Reading a CSV file copies every field into a new byte array before it is checked or converted. Most fields are small integers or #TRUE#/#FALSE# flags that are parsed and then thrown away, so the copy is wasted work. This matters on large files, such as a full person file with many records. The reader should stop making a copy for each field. Parsing results must stay exactly the same: the same accepted values, the same failures, and the same handling of quoted and blank-padded fields.

Right now `CsvReader::nextField` fills a `QByteArray` through `content_.mid(...)`. For a quoted field it takes the bytes between the opening quote and the closing quote it found. For an unquoted field it takes the range from `start` to `end`, after trailing blanks are trimmed. Every caller (`readText`, `readInt`, `readBool`, `skipField`) holds that copy in a local variable only long enough to convert it. `skipField` doesn't use it at all. So each field read costs one allocation and one copy. `content_` is never changed while reading, which means a view into it stays valid for the lifetime of the reader.

I plan to change `nextField` so it returns a `QByteArrayView` that slices `QByteArrayView(content_)` with the same offsets and lengths `mid` used now. Because the bounds are identical, the bytes each field covers should not change. A different approach would be to return start and length indices and let each caller slice for itself, but that spreads the offset arithmetic across four callers. A view keeps the interface the same shape. The header comment has to say that the view points into the content and that reading does not change it, since the view's validity now depends on that.

The callers switch their locals to `QByteArrayView`. In `readBool` I compare against `QByteArrayView("#TRUE#")` and `QByteArrayView("#FALSE#")` so the comparison is a plain byte comparison. `readText` and the integer parsing in `readInt` still need a look to confirm they accept a view. This is probably fine in Qt 6, but it should be checked. Tests should cover quoted and unquoted text, trailing blanks, an empty field failing `readInt`, quoted integers and booleans being rejected, and an unclosed quote failing.